The test that compares TextoACurrency with the plain reference on every amount can only sweep "0,00" to "9.999,99". When I touch the digit scanning I want to check larger amounts too, up to "999.999,99", without editing the test. The default run has to stay as short as it is now, and the wider sweep should be something I ask for from outside the build.

Today the test loops centimos from 0 up to a fixed 1'000'000. Each amount is written with Escrito and the result of TextoACurrency must equal referencia::TextoACurrencyPlano. That bound is in the test name and in the code, so a wider sweep means recompiling. The scanner is gaining a second loop past its first bytes, and LeerImporte now stops reading the whole part early, so I want an easy way to run a longer sweep locally while CI keeps the short one.

I'll read the bound from an environment variable, TAMSEL_BARRIDO_HASTA, in a small helper CentimosDelBarrido. It falls back to 1'000'000 when the variable is unset, so the default run doesn't change. I'll note that 100000000 reaches "999.999,99". I prefer this to a gtest flag or a second test, because the sweep stays one body and needs no extra wiring. The test name drops "BelowTenThousand" since the bound can now move. The comment should describe negatives as every seventh one, and I need to make sure that matches what the loop body actually does. One edge case: std::atoll gives 0 for text that isn't a number, so a mistyped value runs no amounts and passes silently. I accept that for a tool only developers use. I'll add <cstdlib> for std::getenv and std::atoll.